The service's entry point calls the POSIX system interface directly: it reads and raises the open-descriptor limit itself, and it ignores broken-pipe signals itself. Other parts of the service are moving onto the project's own OS layer, but this file still depends on system headers and system types. The entry point should get the same behaviour through the OS layer. It should still raise the soft descriptor limit to the hard one, shrink the connection cap and log it when the limit is too small, and survive writes to vanished clients. That keeps platform-specific code in one place.

Today `FitConnectionCap` calls `getrlimit` and `setrlimit` on `RLIMIT_NOFILE` directly. If the soft limit is below the hard one, it raises the soft limit and reads it back. It keeps `cap` when the first read fails, when the limit is `RLIM_INFINITY`, or when the limit is at least `cap + kSpare`. Otherwise it lowers the cap to the limit minus 64 spare descriptors, or to 64 when the limit is not above 128, and logs the new figure. Separately, `Run` calls `::signal(SIGPIPE, SIG_IGN)`. These calls are the only reason the file includes `sys/resource.h`.

The OS layer already has `IgnoreBrokenPipes`, so I use it rather than calling `signal` again. It also ignores `SIGXFSZ`. That is a small change in behaviour: a write past the file-size limit, for example to the access log, now fails as an error instead of ending the service. That suits a service that must not die over its logs. For the limit, I add `os::RaiseOpenFileLimit`, which returns an optional `std::uint64_t`. It returns nullopt when the limit cannot be read or is unlimited, so the caller handles both cases with one check and never sees `rlim_t` or `RLIM_INFINITY`. The arithmetic stays in the caller, because the spare count and the log message belong to the service, not to the OS layer.

There is one behavioural edge. The old code ignored a failure of the second `getrlimit` and went on with whatever the struct held. The new helper treats that failure as "no limit known", so the cap is kept. The result of `setrlimit` is still ignored on purpose, since the read that follows tells the truth either way. `fitted` is computed as `uint64_t` and cast back to `size_t`; it is never larger than the original cap or 64, so the cast loses nothing. I include `<csignal>`, probably because `SIGTERM` and `SIGINT` are still named for the signal set, plus `<cstdint>`, `<optional>` and `os/os.h`.

A test should lower the soft limit in a child process and check two things: that a large cap shrinks to the limit minus 64, and that a tiny limit still yields 64. It should also check that the cap is unchanged when the limit is generous.